The plain-text copy for XML output gets slower whenever a string's length is not a multiple of the vector block size. The last few units are checked one at a time instead of with the block check. Strings of every length should take the fast path through to the end, with results unchanged.

Today, when SSE2 is available and n is at least 8, CopyPlain calls PlainBlocks, which checks and copies whole 8-unit blocks and returns how far it got. The scalar loop then checks and copies the rest with IsXmlSpecialUnit, one unit at a time. For a plain string whose length is not a multiple of 8, up to seven units always take that slow loop. I am also making IsXmlSpecialUnit a byte-table lookup instead of a 64-bit shift, which costs several instructions on 32-bit targets. Rather than add a masked or partial-block variant, I reuse PlainBlocks on the 8 units that end the string. n is at least 8, so p + n - 8 is in range. Those units overlap ones already checked, and writing them again to d stores the same values.

I only try this when i < n and i + 8 > n, meaning fewer than 8 units remain. That is probably the case where PlainBlocks stopped for lack of a full block rather than at a special unit. If the final block returns anything short of 8, I leave i unchanged and the scalar loop finds the special unit and returns false as before. When n is a multiple of 8 and all plain, i already equals n and nothing extra runs. Tests should cover lengths 9 through 15 and beyond, with a special unit in the last position, in the overlapped part, and nowhere. They should also check that exact multiples of 8 and lengths under 8 behave the same.